If settings.json cannot be parsed, for example after a hand edit with a stray comma, the store starts empty. The first save then overwrites the file, and whatever the user wrote is silently lost. The unparseable content should be kept as settings.bad next to settings.json before it is replaced, so the user can recover their edit. It should be kept once and not overwritten by later saves. If it cannot be kept, settings.json must not be replaced. The store stays dirty and tries again at a later save.

Right now the constructor reads settings.json and, when parse_settings_file rejects the bytes, simply leaves entries_ empty. Nothing remembers that there was a file. save() then calls replace_file_durably on path_ with whatever entries exist. The malformed content disappears at the first save. The existing test even says so in its name: the malformed file "is replaced at the first save".

I'll keep the rejected bytes in a new member, refused_file_, set only in the else branch of the parse. In save(), before writing settings.json, if refused_file_ is non-empty I write it to the same path with the extension replaced by "bad". I use the same replace_file_durably and the same tmp file, so the copy is never half-written either. On failure I update last_save_ and return early. That leaves dirty_ true and settings.json untouched, and the normal one-second throttle governs the retry. On success I clear refused_file_, so the copy happens once. Later saves leave settings.bad alone even if it has since changed. Renaming the original file aside instead of writing a copy would also work, but writing the bytes already in memory reuses the durable-replace path and its failure handling.

Edge cases: an empty settings.json fails to parse but holds nothing worth keeping. The emptiness check on refused_file_ means no settings.bad is made for it. A file that could not be read at all (error != 0) is not kept either, since there are no bytes. The header comment on save() needs a line about settings.bad.

Tests: rename the malformed-file test, and for each bad input check that settings.bad holds exactly the original text, and is absent for the empty case. Then overwrite settings.bad with "older", save again, and confirm it is untouched. A second test blocks settings.bad by making it a directory. The save must leave the store dirty, update last_save, and keep settings.json byte-identical. After removing the directory and advancing the clock, the save must succeed, write settings.bad, and replace settings.json.